The "说明分行处理" switch has no handler on the expression editor. Callers and tests set the shared MemoOnly state field directly, and there is no way to start the window with both switches as its check boxes stand without showing the dynamic-update message. The editor should own both switches.

Today the expression editor has DynaColcbClick for "动态更新". Switched on, it shows a message that long expressions edit more slowly. "说明分行处理" has no handler at all. Code that restores a saved setup, and the typing tests, write c->State().MemoOnly directly, so the editor's state is edited from outside. I add memoOnlycbClick(bool), which only sets S.MemoOnly. I also add StartWithSwitches(dynamicUpdate, memoOnly), which sets S.DynamicUpdate and S.MemoOnly with no prompt. Routing the opening values through DynaColcbClick would pop the message at start-up, so I don't do that.

The restore code switches to memoOnlycbClick(s.memoOnly). It keeps calling DynaColcbClick(true) only when s.dynamic is set, so that path behaves as before. The tests change to use memoOnlycbClick. A test that cleared CurPart by hand should select the project node instead. Tests should pin down two things. Note lines keep their length after the switch goes through the handler. StartWithSwitches adds no message to the prompt list.